The AppRoot language-switch test ends while the root's controller still has work in flight. It is restoring the draft and rendering the preview, neither of which is awaited. That work can resume after the controller is destroyed, which makes teardown fragile. The test should let that work finish before the root goes away.

The test RebuildsTheWindowInTheChosenLanguageAndDirection builds an app root, switches the language with applyLanguage and waits on it through QCoro::waitFor, then checks the layout direction and the editor title. The root's controller also starts a draft restore and a preview render on its own, and nothing awaits them. When the test body returns, the root and its controller are torn down. Any coroutine still suspended in that work would then resume on a controller that no longer exists. Awaiting the language change does not cover that background work.

The simplest fix is to keep the event loop spinning with QTest::qWait before leaving, so both tasks complete while the root is alive. That needs the QTest include. I will use 1500 ms. A condition-based wait like the settle helper in the main window tests would be tighter, but the root may not expose a signal or status to poll, so a timed wait is the pragmatic choice here. A comment should explain why the wait is there.